Reading a large site's sitemaps and feeds gathers every page address into one result before anything is stored. For very large sites this holds the whole site in memory at once. Pages should instead be handed on as each document is read, so memory stays bounded.

Today SiteReader::read collects every address in Result::pages. takeAddress deduplicates through m_index, so that map plus the list both grow with the site. I want a second read overload that takes a callback. When the callback is set, takeAddress appends without deduplicating, because the store receiving the pages joins a page that is named twice. After each document, and at both return points of read, a flush hands the batch on and clears it. Keeping it as a pointer member set only during read() is the least intrusive option. The existing read(options) stays as it is, with no threading through every helper. If the sink refuses, read fails with the text the sink set, or "Cancelled." when that is empty. The final flush drops pages it could not hand on.

The hostOf lookup runs for every address, and one document's pages mostly share one authority. I will cache the last authority and its host, and compare a view of the URL before copying it. Tests should check three things. A page named in several documents ends up once, with its newest lastmod and sitemap origin winning. A refused batch leaves the store unchanged. Choosing pages straight from the store matches choosing from the full list.